The external reference dialog's Insert and the open-and-copy dialog's Open each copy a drawing into the project folder, and each does it with its own copy of the same steps. Each holds the drawing open and refuses one that is no drawing before the CAD program hears of it. Each brings the CAD program forward before copying and reports failures under its own title. Both also keep a "command done" flag that appears to go unused. I want these steps to live in one place in the shared run against the CAD program. That way the two dialogs cannot drift apart, and a third dialog that copies gets them right without extra work.

Today both `cmode::openClicked` and `Xattach::insertClicked` build a `std::optional<dialogs::DrawingSource>` and call `dialogs::refusedSource` with their title, "Copy Failed" or "Xref Copy Failed". Only then do they construct `dialogs::CadRun` and call `start`. Each helper, `copyFirst` and `copyToProject`, calls `run.activate()` and then the free `dialogs::copyToProject`, passing the dialog, the source and the title again. Each dialog also has a `leave` that sets `m_commandDone` and calls `run.end`. The order that matters is written out twice: refuse before connecting, and activate before copying. Nothing stops one dialog getting it wrong.

I'll let `CadRun::start` take an optional pair of drawing and failure title. It holds the `DrawingSource` itself and refuses a non-drawing before `connect()`. A new `CadRun::copyToProject(folder, fileName, path)` calls `activate()` and copies under the stored title. I considered keeping the source in the dialogs and passing it in, but then the title and the activate step still travel separately. Owning it in the run also keeps the source alive for the whole run, as the old local declared ahead of `run` did. One edge case: on refusal, `start` returns false before the CAD program is asked, so there is no `end(Stay)`. The dialog was never hidden and simply stays with its entries. The header comment must say that. `copyToProject` assumes the start held a source, so I'll assert it. `cmode` still passes `needDrawing` as false. The `leave` helpers go away, and the dialogs call `run.end` directly. `m_commandDone` and `commandDone()` go too. Whatever reads that accessor still needs a look, since closing done probably already follows from `Outcome::Done`. The includes of `filecopy.h` and `projectcopy.h` move into the run's header.

Tests should pin down several things. A non-drawing source is refused under the dialog's title, and no connection is attempted. A copy failure ends in `Stay` with the entries kept. The CAD program is activated before any copy. With the copy box unchecked, nothing is held and the run behaves as before.